When Vex's verdict on a code replacement carries a corrected anchor that is then not used, the listing shows the finding as checked with no explanation. That happens when the anchor is too far from the reported line or cannot be read at all. The fix is then shown at the reviewer's original line, where Vex never placed it. The listing should flag such findings as unverified and say why: either which line Vex proposed and how far off it was against the allowed distance, or that the anchor could not be read.

In apply_verdicts_and_finalise_marked, when a verdict applies cleanly (result is set), the finding goes into out.findings and an empty string is pushed into out.unverified. An empty string means "Vex checked it". A corrected anchor does not change this. If the anchor lies more than verifier::VEX_CORRECTION_MAX_DELTA lines from finding.line_number, or is not an object that coerce_anchor can read, the finding keeps the reviewer's line and still gets the empty mark. The reader then believes Vex vouched for that placement, but Vex actually pointed somewhere else.

I'll add a helper, anchor_not_used, that looks at the same payload. It returns nothing when there is no corrected_anchor, when the anchor is null, or when the anchor is within the delta. It returns "which could not be read" when the value is not an object or coerce_anchor rejects it. Otherwise it returns the proposed line, how many lines it is from the reported line, and the limit. I reuse coerce_anchor, distance and the same constant so the rule for "taken" matches the one the apply step uses. The result feeds a new Unchecked::kAnchorNotUsed case in unverified_reason. That case needs an enum entry in the header, and the switch must handle it.

Tests should cover both messages word for word. One is an anchor at line 22 with the finding ten lines away and the limit of 5. The other is an anchor given as a string. The test fixture file needs two more lines, and a check that every row with a mark actually appears in the listing.